A service engineer has no way to watch the raw exchanges on the bus: the frames sent, the replies and the errors. A traffic log window is wanted that opens at any time and stays usable while a diagnostic window is running, including one that blocks the main window.

CreateWindows builds every window as a child of the main window and records it in TWindows. The diagnostic windows are run with exec(), so while one is open the main window and its children are blocked. A log made a child like the others would freeze exactly when it is needed most. So I create TfrmTrafficLog with no parent and store it in the new TWindows::TrafficLog slot. A top-level window normally keeps the application alive, so I clear WA_QuitOnClose to keep an open log from holding the program open.

Without a parent, nothing deletes it. I tie it to the main window's destroyed signal: the slot clears w.TrafficLog and deletes the log. Capturing w by reference assumes the TWindows object outlives the main window; that still needs a look. The window also needs the new header included here. A test should open the log while a modal test runs and check it still takes input, and that closing the main window ends the program.